The round-trip test that checks a real section gives the same level whether it is read as a station table or as a geometry file still loads each data file into the global CSDATA. It then reads the figures from that global and clears it again. The rest of the tests are moving to sections held as plain values. This test should do the same, so it no longer depends on, or leaves behind, shared state.

Right now the test calls setdata with the file's name field, reads Q, the slope per mille, the bank stations at il and ip, nc and nf straight out of CSDATA, and builds the table and geometry text through forms_of_loaded. That helper also reads CSDATA. Afterwards the test calls finishdata. This only works if nothing else touches the global between load and clear, and it ties the test to the classic loader's global lifecycle. The test support now offers section_from_file, which reads a file the way the loader does and returns a CrossSection. The zone-breakdown test already passes such a value to balance, and the level code takes the section as an argument.

I'll have the test hold a local const CrossSection d from section_from_file and read every figure from d. I'll also turn forms_of_loaded into forms_of, which takes the section by const reference. I won't keep a wrapper that reads CSDATA, because the point is to drop the global from this test entirely. The setdata/finishdata pair goes away with nothing in its place, since nothing is loaded globally. Indices stay 1-based, as read_section leaves them. If a file fails to open, section_from_file flags it and returns an empty section, which the test should then fail on rather than silently pass. The expected result doesn't change: all three ways of reading must give the same level to the last bit.